Loading the catalog sets is slow, and the product set is the worst of them. Every load sends each set's fixed query as plain text, so the server parses and plans it again each time. The product query also works out each product's sale price for the local unit with a separate function call per row. On a large catalog that is what makes it slow. Loads should be faster, but each product must get exactly the same price as before. That includes products with no price, a NULL unit, and a unit whose modality names list 0. An installer who edits the product query must still have the edit take effect.

Today `AnswerTextLines` takes the `SetDefinition` and calls `conn.Exec(set.sql)` with the raw text. The list sets go through `command::AnswerList` with a plain `sql` string, which is probably either the set's own text or, for set 4, the product query read from the installer's file. So every load makes the server parse and plan every statement again. For the product set there is a second cost that is larger. `ProductColumns` computes the price as `dbo."fn_GetPrecoDeVenda_PorUnidade"(p."Código", (SELECT dbo."GetUnidadeLocal"()))`. The unit lookup runs once per statement, but the price function still runs once per product row, and the planner cannot flatten that call.

For the prices, I want to work out the local unit's whole price list once and join it. A set-returning function `fn_PALM_PrecosDaUnidade(unit)` that yields `ProdutoID` and `Preco` can be inlined by the planner, so the price list is built once per statement. `ProductColumns` then reads `pr."Preco"` when the price function is available and `p."PreçoDeVenda"` when it is not. A new `ProductPriceJoin` emits the `LEFT JOIN ... pr ON pr."ProdutoID" = p."Código"` line, or an empty string without the function. `BuiltInProductQuery` splices that line in right after `FROM dbo."Produtos" p`. It has to be a LEFT JOIN: a product with no price must still appear, and keep its price of 0 through the existing COALESCE. I considered keeping the per-row call and tuning the function's volatility instead. That still calls it once per row, so it does not address the cost.

For parsing, the fixed set texts become `db::Statement` objects that the connection prepares once. `SetStatement(c)` builds a static vector from `kSets`, indexed by `c - 1`. Set 4's entry is unused but harmless. The product query is the awkward one, because the installer may edit its file. `ProductStatement` keeps the last statement in a mutex-guarded optional. It replaces that statement only when `sql()` differs from the current text, so an edit is picked up on the next load and the connection drops the old prepared statement. The static vector relies on thread-safe local static initialisation. The product cache needs the lock because loads may run concurrently. `LoadSetIn` gains a product branch that uses `ProductStatement(product_query)`, and the other list sets use `SetStatement(c)`. `AnswerTextLines` now takes `c` and looks up the set itself.

Several things outside this code need to change with it. `AnswerList` needs an overload that takes a `db::Statement`, and I still need to confirm how `db::Statement` prepares per connection. The schema has to provide `fn_PALM_PrecosDaUnidade`, and probably a matching `fn_PALM_PrecosDaLista` for the list-level prices. The carried `vw_PALM_Cg_Produtos.sql` should move to the joined form so installers get the faster query too. The header comments on `ProductColumns` and `BuiltInProductQuery` should describe the `pr` row.

The risky part is whether the joined prices really are the per-row prices. The edge cases are:
- a NULL unit,
- a list that does not exist,
- list 0, which the per-row function treats as list 1,
- products that have no price at all.
Any mismatch there shows up as a wrong price on a sale, not as an error, so it would be easy to miss.

The tests should pin that down across all those cases. For every product, build "code=price" strings both from the joined function and from `fn_GetPrecoDeVenda`/`fn_GetPrecoDeVenda_PorUnidade` called row by row. Compare them for several lists (including 0, NULL and a missing one) and several units (including NULL). Repeat the comparison after changing a unit's modality to name list 0. Also check one literal expected price string for unit 1. A second test should run the carried product query and compare its rows with the earlier per-row form of that query.